The UDP stream transport benchmark compares the transport only with TCP on loopback. Loopback has no delay and no loss, so the result says little about how the transport does on a real path. It also gives no reference against an established UDP-based transport. I want the benchmark to also measure libtorrent's uTP moving the same amount on loopback, and to run the transport and TCP again across a link with delay and loss when the machine allows it. The wire run should take its own, smaller size as an optional second argument. It should report the ratios and the wire's packet counts, and it should exit non-zero if any measured run fails.

Today main starts qlrendezvous on a free loopback port and exports QUARROWLIGHT_RENDEZVOUS. It then calls RunPair twice, once for UDP and once for TCP. RunPair starts a qlstream listener under a shell redirect, polls its log for up to 20 s for "listening on", and takes the 16-character identity after "identity ". It runs the connector, waits for the listener, and parses the number after " s: ". The code prints one loopback table with the TCP congestion control folded into the TCP row. All the process handling is written inline here, and it only knows loopback.

A second scenario needs the listener and connector to run inside network namespaces at fixed addresses and ports. That is exactly the logic integration tests around tun_wire probably already need. So rather than extend RunPair with namespace arguments, I'll use the integration helpers: TStreamPair with its Run(listen, connect, tcp, bytes, limitMs) result, StartRendezvousServer, and TTunWireNamespaces with TWireSettings and NamespacesAvailable. That removes the ad hoc log polling, the setenv, ReadText and WaitListening from this file. I'll check that TStreamPair really takes the rendezvous address directly and reports verified, megabytesPerSecond and report. A small TransportAndTcp helper runs both transports against the same two sides, so loopback and wire share one loop.

For uTP I don't want to link libtorrent into the C++ build. A Python script driving a seeder and a leecher over uTP only is much lighter. I'll first check that "import libtorrent" works under /usr/bin/python3 and, if it doesn't, point at scripts/setup.sh. I'll reuse the " s: " output convention so parsing matches. bench/utp_transfer.py is new and needs writing. The bench needs QL_SOURCE_DIR and TUN_WIRE_PROGRAM defined by the build, and probably linking against the integration helper sources. uTP runs one way only, so the table must say so; comparing it with each-way figures is not exact.

Limits are the awkward part. With 10 ms and 1 % loss, a loss stalls the transport for 1.6 s or more, which is roughly 0.1 MB/s. That is why the wire defaults to 4 MiB with a 1,200,000 ms limit, while loopback gets 600,000 ms. The wire uses fixed ports, 4082 for rendezvous and 5000 and 5001 for the service and client, because the namespaces are fresh and free-port probing on loopback wouldn't apply there. The listener sits on side B and the connector on side A, with rendezvous on A.

Edge cases. Without root or iproute2 the wire section prints a skip line and counts as success, so the benchmark still works unprivileged. A missing libtorrent makes uTP 0 and fails the loopback part, since that is a setup error worth surfacing. Ratio guards against a zero denominator. More than two arguments, or a non-positive size, prints the usage and exits 2. Congestion control is now read through platform::ReadWholeFile with a 256-byte cap and trimmed, and it is printed once at the top instead of padded into a row. The wire's stop report is cut from "a to b" on and trimmed, so the packet counts show without the rest. Rendezvous is stopped before the uTP run and before the wire is torn down.

For checking, I'll make sure both sections print even when one side fails, that each failure reports on stderr, and that the exit code is 0 only when every measured rate is positive. Running as non-root should show the skip line and exit 0 if loopback succeeds.